The root-only setup in the ReadOnlyStore test that hands the config root to the nobody user reads back to front: it chowns the contents before the directory that holds them. I'd like it to read top-down, match the project's brace style, and behave the same.

When the test runs as root, it hands the config root's tree to kNobody. The current code first walks fs::recursive_directory_iterator(config.Root()) and chowns every entry, and only then chowns config.Root() itself. The end state is the same either way: every path ends up owned by kNobody before RunAsUnprivilegedUser runs. But the order reads backwards, and the single-statement loop body carries braces that the surrounding code style probably doesn't use. This looks like part of a wider tidy-up pass, alongside other test helpers.

I'll chown the root first, then walk its contents, and drop the braces around the one-line loop body. One small effect is that if chown on the root fails, the ASSERT_EQ stops the test before it touches any entry, which is the more natural place to fail. The non-root path and the EXPECT_EXIT call stay exactly as they are. No new test is needed. The existing one still pins down that the owner can make the store writable again on the next run.